Deciding which script a set of characters is written in gives up completely, with no answer, as soon as any of the given texts contains a line break. A text that converts to a different length can also be misread. Beyond that, the dictionary has no way to learn the regional standard forms OpenCC knows, such as Hong Kong's and Taiwan's choice between 爲 and 為. We want each text converted reliably even when many are converted together. We also want, for a list of characters, the regional variant forms each is paired with in both directions, so imports can relate such characters.

Right now `scriptOf` joins all the characters with line breaks and converts the joined string once each way. It splits the results and returns `std::nullopt` whenever either split's count differs from the input's. One input that itself holds a line break therefore throws away the whole answer. Even when the counts match, nothing checks that each piece still lines up with its source. A conversion that changes how many code points a text has would pass unnoticed. I want the batching kept, since one OpenCC call over everything is much cheaper than one per character. But the alignment check should sit in one place on `ScriptConverter`, not be repeated by each caller.

So I'm giving `ScriptConverter` a `convertEach` that does the joined conversion and then checks it. If the split count differs from the number of texts, every slot starts out as a null `QString`, so every text is converted again on its own. Otherwise, a slot is redone alone with `convert` only when it is null or its `codePoints` differ from its source's. My reasoning is that OpenCC's phrases never span a line break. A text whose length survives the joined pass can then be trusted, and only the rare odd ones pay for a separate call. If `opencc_` failed to load, the texts come back unchanged. `scriptOf` then calls `convertEach` both ways and no longer has a failure branch of its own.

The second need is the regional pairs. I'll add `regionalVariants`, which keeps four static converters built from OpenCC's data folder: `t2hk.json`, `hk2t.json`, `t2tw.json` and `tw2t.json`. Each one runs over the characters through `convertEach`. I record a pair only when the result differs from the source and both are exactly one code point. That leaves out phrase-level rewrites, which are not character variants. Each pair goes in both directions and is not duplicated. Characters with no pairing are left out of the hash, as the header comment promises. The header also needs `QHash` and declarations for both additions. The import code reads variant rows from the database, and it will probably want to merge these regional pairs with those. That still needs a look there.

Tests should pin down several things. 爲 and 為 should each list the other. A character with no regional form should be absent. `scriptOf` should still give an answer when one of its inputs contains a line break. `convertEach` should return exactly as many results as inputs, each matching what `convert` gives for that text alone, including for a multi-line text.